The bid history and bidder analysis commands fetch every selected auction's log behind a progress window that has a cancel button, but nothing checks what happens when the user cancels. If the user presses "キャンセル" during the fetch, no history dialog should open and no error message should appear. That needs a test so it cannot quietly break. While touching these information tests, their long lines, and the progress window's source, should be rewrapped to the project's line-length limit so the code reads and formats consistently.

The history tests cover several paths: the detailed history showing one dialog per auction with the right captions, headers and cells, the row and selection colours, the bidder analysis counts and sort orders, an auction whose log cannot be read being named in a message while the others are still shown, and an empty selection fetching nothing. None of them exercises cancelling. The progress window is what the user actually sees during a multi-auction fetch, so cancelling from it is a real path, and a regression there would go unnoticed.

The difficulty is getting control while the command is running. The trigger call is synchronous. The progress window is application-modal, and its isCancelRequested calls QApplication::processEvents before it answers. So a zero-delay QTimer::singleShot queued just before triggering BidHistory probably fires at the first cancel poll, while the window is up. In that callback I walk QApplication::topLevelWidgets, dynamic_cast each one to ui::ProgressWindow, require isVisible, and call requestCancel on it. I expect that to go through the same path the cancel button uses, but I still need to check that in ProgressWindow before relying on it.

I could instead find the cancel QPushButton and click it. That ties the test to the button's text or layout, and gains little over calling the window directly. I could also inject a fake progress object into the command, but that means new plumbing in production code for a single test. Driving the real window through the event loop tests what the user would hit.

The test needs a guard so it cannot pass for the wrong reason. If the timer never finds a visible progress window, the fetch would run to completion. Then dialogsShown would not be 0, but a future change that hid the window could still make an "expect nothing" test look green for bad reasons. So I set a cancelled flag inside the callback and assert it first. After that come the outcomes the user should see: dialogsShown is 0, because cancelling before anything is read must not open a half-filled history, and MessageBox::shown() is empty, because a cancel is not an error and must not be reported as an unreadable log. I select all three auctions so there is more than one fetch to interrupt. The file needs QApplication, QTimer and the ProgressWindow header for this.

One edge case is that the timer could fire at some earlier processEvents, before the window exists. The visibility check then finds nothing and the flag stays false, so the test fails clearly instead of hanging or passing silently. If the window stays visible across several polls, the single-shot callback does not run again, so cancel is requested only once.

Separately, many lines in these information tests run past the column limit: long EXPECT chains with streamed messages, QStringList literals, structured-binding loops over tuples, and case tables with trailing comments. The same holds for ProgressWindow's constructor initialiser and its one-line bodies and if/else. I'll rewrap them the way the formatter wants: break before the streamed message, one row per line in tables, bodies on their own lines, and aligned comments. I'll also add the DlgCheckWhooper include the pages test depends on. None of this should change behaviour. Rerunning the existing tests should confirm that, alongside the new cancel test.